The results window shows only "Общая оценка 3.75", with no count of right answers behind the grade and no way to tell whether the examinee passed. Instructors want the grade line to say how many answers were right out of how many, with correct Russian word forms, and, when a pass mark is set, to state the mark and "сдан" or "не сдан". The mark should be kept between sessions in aos-results.ini (pass_mark=…), settable from the window. A log with no answers should say plainly that no grade is given. A hand-spoilt setting should be reported, naming the file, without hiding the grade.

Right now the grade label in ResultsWindow carries only the overall grade to two decimals. The long-lines test pins it as "Общая оценка 3.75" for a log of 30 right out of 40. The grade seems to be five times the share of right answers: 3 of 4 gives 3.75, 2 of 3 gives 3.33. The label never says where the number comes from, and there is no notion of a pass mark. I also want to check what the label does today for a log with no answer blocks, because the share is undefined there. It probably needs its own wording rather than a number.

What I want is a single line: the grade, then ": N верных из M", then, only when a mark is set, "; проходной балл X.XX — сдан" or "— не сдан". The count word has to agree with the number: "1 верный", but "11 верных" and "2 верных". The teen exception is the point of the eleven case, since an ending rule based on the last digit alone would wrongly give "верный" there. For zero answers the line becomes "Общая оценка не выставлена: в протоколе нет ни одного ответа", and the pass mark is not mentioned at all, even when one is set.

The comparison needs care. If I compared the raw fraction with the mark, 2 of 3 (3.333…) against a mark typed as 3.33 would pass, but a mark of 3.334 would fail while both display as 3.33. Instructors read the rounded grade, so that rounded value is what I hold against the mark. Keeping the mark in hundredths as an integer (300 for 3.00) makes this exact and avoids floating-point equality. The passmark module's read() returns that integer, or nothing when no mark is set.

The mark lives in aos-results.ini under pass_mark, next to the exam files. I use a small plain file that an instructor can open and edit, not some hidden settings store. Because people will edit it by hand on Russian-locale machines, both "3.5" and "3,33" must parse. Anything unparseable, such as "отлично", goes to the user as one error naming aos-results.ini. The grade line still shows, just without the pass part. A missing file is not an error.

The window also needs a way to set or clear the mark, which I'm adding as setPassMark taking an optional value in hundredths. Setting it writes the file and redraws the label right away. Clearing it restores the plain line, so the instructor sees the effect immediately and the next session picks it up. The menu or dialog that calls it is a separate UI question. The model-level behaviour is what the tests rely on.

For tests, I update the long-lines expectation to the new text, "Общая оценка 3.75: 30 верных из 40". I add a data-driven test that builds logs from answer blocks with a given number of right answers and an optional ini. Its rows cover no mark, one right, eleven right, passed, exactly at the rounded mark with a comma decimal, failed, and no answers. Each row also checks that no error was raised. A second test sets 300 through the window, checks both the label and that passmark::read() returns 300, and clears the mark again. It then writes a spoilt value and expects the plain grade plus exactly one error mentioning aos-results.ini.